When the target file does not exist yet, ReplaceFileContents creates it and writes straight into it at its final name. That follows a different route from replacing an existing file. Every write should take one route, so new and existing files come out the same way: written in full, with the expected permissions.

Today ReplaceFileContents resolves the target and returns early if holdsExactly shows the file already holds these bytes. Otherwise it calls writeNewFile and switches on the result. Written returns true, Failed returns false, and Exists falls through to replaceExistingFile. So a brand-new file is probably opened and filled in place, and a reader or an interruption could meet a partly written file at the final name. I want to drop that first step and always call replaceExistingFile. I need to confirm it copes when the target is missing: it should create the file under the creation mask, probably through newFileMode, and it should not expect an old mode to copy.

After this, writeNewFile and the NewFile enum may have no callers left, so I still need to check them. The tests should pin down several things. Under umask 027 a new file ends up with mode 0640. Identical bytes leave the inode untouched. Changed contents, including empty, read back exactly. Replacing through a symlink keeps the link and the old file's permissions. A missing directory fails with an error. No temporary file is left behind.